When a batch of marked payers is printed, a payer's order is either refused outright or printed with no comment. Orders whose data looks questionable but is still printable, like a suspicious IBAN or reference, or letters the symbol cannot carry, go out silently. The order panel and the single-sheet print path already warn about such data. The batch run should do the same: still print these orders, but list the affected payers and the reasons in the closing summary, after any refused payers, so the user can review them.

Today PlanBatch builds an order for each marked payer. If there is a reason to refuse it, the payer goes into job.refused and is skipped. Otherwise the order is accepted without further checks. RunBatch moves the refusals into the BatchResult, and BatchSummary appends RefusedList, which has its heading "Teh plačnikov ni bilo mogoče natisniti:" built in. The sheet path now runs orders through CheckOrderFields and FieldWarningLines from core/FieldChecks.h, and the panel runs them through CheckOrderFields, but the batch path never calls them. That is why warned payers pass unnoticed.

I'll run the same check on each accepted order and join its lines with "; " into one reason. I'll push it into a new job.warned list, reusing the RefusedPayer pair of payer and reason. A payer who is warned is still accepted, so warnings must not turn into refusals. RunBatch carries the list over, and the summary prints it as a second section under its own heading. Rather than copy the list formatting, I'll turn RefusedList into PayerList, which takes the heading as an argument. Both sections then share the kListedRefusals cap and the same layout. I call CheckOrderFields with default options. The sheet path passes symbolLetters from the form, and I still need to check whether the batch form needs that passed too.

BatchJob and BatchResult need a warned member in the header. Tests should check three things. A clean batch shows no warning section. A payer with a bad IBAN still prints but is named under the new heading, after the refused section. A payer whose order is refused never appears among the warned.